Loading a naval catalogue reads the whole file into memory before any header or count is checked. Any bytes that follow the last record make the entire catalogue be refused as "Damaged catalogue file". Other catalogues pass over such trailing bytes. The naval loader should check the file against its size before allocating anything. It should accept extra bytes after the last record and only note them in the log, naming the file, because the next write drops them.

Today readNaval opens a QFile and gives its own FileNotFound, PermissionDenied or DeviceIOError failures, each with the path attached. It then calls readAll into a QByteArray and builds the BinReader on that copy. After readCatalogueRecords it also requires r.atEnd(), so one stray byte at the end rejects a valid catalogue. I want to use the project's MappedFile, as the conversion-data and database loaders do now. The reader then works on the mapping, and every count is checked against the real file size before records are allocated. MappedFile::open fills the ErrorInfo itself, so I can pass the caller's error pointer straight through and drop the three hand-written cases. I still need to confirm that open copes with a null error pointer and that its messages name the path the way fail() does.

For trailing data I keep the failure only for when readCatalogueRecords itself fails. If r.remaining() is positive, I call zWriteLog with kind.fileName, the native path and the byte count, in the same wording the conversion loader uses. The header and version check stays unchanged and still reports InvalidData. Tests should check four things. A file with exactly the records loads. The same file with extra bytes also loads and writes one log line. A truncated record list still fails as damaged. A missing file still reports FileNotFound.